When the program ends while a batch comparison is running, the batch is not ended cleanly. Pairs may still be sent and late answers still handled. The batch may be closed out in the journal instead of kept for restoring. A batch could even be started after shutdown has begun. Wanted: on program end, the running batch stops at once, drops pending answers, and stays in the journal so the next start can offer to restore it.

Today BatchComparison::run drives a BatchRun and, once it returns, calls journal.end() and showEnding unless the ending is Running or WindowClosed. Only those two endings keep the batch in the journal. Nothing tells the run that the program is ending, so it keeps sending pairs until the window closes or the batch finishes. I can't reuse stop(), because stop() waits for the pairs in flight to be answered, and at shutdown there is no time for that. I want a separate ProgramEnded ending. BatchRun::endWithProgram finishes with it immediately. BatchComparison::endWithProgram sets a flag and forwards the call to any current run. The workflow installer connects Program::ending to it.

After the run, run must treat ProgramEnded like WindowClosed: return without journal.end(), so the batch can be restored. The flag also has to block new starts. That applies at entry, and again after askUnjudgedOnly, since that question runs events and the program may end while it is open. Inside BatchRun, both listFiles and pause run events. So sendPairs and pause must check that ending_ is still Running, not only whether the window closed. A test should end the program mid-batch and check three things: no further pairs are sent, the journal entry survives, and run does nothing afterwards.